When the "conf" switch lets a user edit a library record, such as a sun-hours location, a house or a solar plant, and then press OK or Save, the refusal shows only a generic "Error when saving data". Often several boxes stack up, one from each layer. The user should get one box that says the record comes from the program database, that its data cannot be changed, and which record it is.

Today the provider's save path reports a failure and then rethrows, and each layer it passes through adds its own "Error when saving data" box. The tests show this: a non-number float gives "Exception" followed by two such boxes. In the sun-hours dialog the single box the user sees is the generic one. Text 3094 says only that saving went wrong. It does not say why or for which location. I want the refusal raised once, at the point where the user database rejects a library record, carrying message 4328 with the record's name in parentheses. The outer layers must then pass it on without adding their own boxes. That also drops the duplicated generic boxes for other failures.

The test for this dialog should pin down what stays the same: the dialog stays visible, m_modified stays 1, and the file is untouched. It should also require exactly one box that starts with "This is a component from the program database." and contains m_ort followed by ")". The house, solar and provider tests need the same update.